Several test files each define their own small helpers to write a file from a string, read a file back as a string, and map a folder's plain files to their contents. The copies differ slightly: one returns an empty map for a missing folder, another would throw. Every new test that compares files on disk ends up adding yet another copy. I want one shared set of these helpers that all the tests use, with a single clear behaviour for missing files and folders. The tests should check exactly what they check today.

The family swap tests carry three helpers in an anonymous namespace. `put` writes a string to a path in binary mode. `get` reads a whole file back through an `istreambuf_iterator` pair. `contents` walks a folder with `directory_iterator` and maps each regular file's name to its bytes, returning an empty map first if `fs::exists(folder)` is false. The share-locks tests have near-identical `put`, `get` and `contents`, except their `contents` skips the existence check and would throw on a missing folder. Two window tests have a `readFile` that streams `rdbuf()` into an `ostringstream`. So the same job is done three ways, and the small differences are easy to miss when reading a single test.

A shared header now holds the versions that everyone uses. `writeFileText` replaces `put`. `fileText` replaces `get` and `readFile`, and it is documented to return an empty string when the file cannot be read. That matches what the iterator form already did and what the `rdbuf` form gave for a missing file. `folderFiles` replaces `contents`. I keep this file's forgiving behaviour for a missing folder, but I get it from the `error_code` overload of `directory_iterator` rather than a separate `exists` call: a missing folder simply yields an empty map, with no race between the check and the walk. For the share-locks tests this only loosens a case their folders never reach, so their assertions do not change. The header also has a byte-vector reader, which this file does not need.

I could have moved this file's helpers into the header under their old short names. But `put`, `get` and `contents` are too generic to sit in a namespace that many test files pull names from. The longer names say what they operate on. I bring them in with `using qm::test::...` declarations beside the existing `namespace fs` alias, so call sites stay one word long and read much as before. The `Folders` fixture's `seed` and every test body simply switch to the new names. The logic stays the same.

Some edge cases need checking. In `WholeFamilyReplacementRetiresStaleMembers` and `ReplacesKeepingNamesAndBacksUpTheOldFiles`, the backup folder is read after `commit`. In the second test an `ASSERT_FALSE(backup.empty())` comes first. If the folder were somehow missing, `folderFiles` returns empty and the expectations fail on their values, which is the same outcome as before. `FailureAtAnyStepPutsTheOldFilesBack` compares whole maps and counts entries, such as `after.size()` being 5 after recovery. That works because the helper lists only regular files, so any leftover subfolder or journal directory stays out of the map. The header keeps the `is_regular_file` filter for exactly this reason. `BackupOnAnotherFileSystem` reads single files with `fileText` and counts the table folder's entries, which is unchanged.

Other files need to change too. The share-locks test and the two window tests drop their local copies, include the shared header, and call the new names. This file must include the header as well, whether or not that include already sits in its opening lines. Includes such as `<fstream>` and `<iterator>` may no longer be needed in the test files. That still needs a look, but leaving them in does no harm.

No new test logic is needed. The existing suites are the check: every assertion on folder contents, backup contents and single-file text has to pass unchanged. That pins down that reading and writing stay byte-exact in binary mode and that only regular files are listed.